A failure that keeps coming back, such as a port that stays in use, floods the activity log with the same line. The recorded last failure also cannot say which peer caused it. Repeats should be shown once per interval with a count, and each failure should carry its peer. The seeded sample status must fit that fuller failure record.

In `seed`, `status.lastFailure` is brace-initialised with three values: a fixed date and time, the component "RBSClientSocket", and the "Connection refused" message. The failure handler now records a peer address next to component and message, so the record gains a fourth member. With only three initialisers the peer would probably still default to empty, but likely with a missing-field warning. It would also hide whether leaving it empty was intended. I fill it in explicitly with an empty `QString()` to make that choice visible.

It stays empty on purpose. This seeded failure is a client-side connect that fails, while the handler gets a peer only for an unreadable packet from a sender. Putting "10.20.0.15" there just because the message text contains it would misstate where the peer field comes from. Whatever renders the status from this seed still needs a look, to confirm an empty peer adds no stray label or separator. A test on that output should pin it down.